When a Scale9Sprite has slicing turned off and is given a trimmed sprite-sheet frame, it stretches the trimmed pixels across its whole content size. The transparent margin and the frame's offset are ignored. A plain Sprite made from the same frame draws the image at its offset inside the original untrimmed box. Unsliced boxes should match that placement, and when resized they should stretch the original box, so the trimmed area and its position scale together.

In Scale9Sprite::updateQuads, the non-sliced branch maps the full frame texture (srcU and srcV from 0 to frameSize) onto a destination running from 0 to width and from height down to 0. The content size probably matches the frame's original size, 48 x 48 for the test frame, so the trimmed texture is blown up to fill the whole untrimmed box. That is why it does not line up with a Sprite. The fix is to work in the original box. The scale is width / original.width and height / original.height. The left and bottom edges come from half the trimmed-away margin plus the frame offset, times that scale, which is the centring rule a sprite uses. The quad then runs from there for frameSize times the scale. If getOriginalSize reports a zero or negative dimension, I fall back to frameSize, so untrimmed or odd frames keep their old full-stretch behaviour. The texture coordinates stay the same.

A test should create a Sprite and a Scale9Sprite from the same trimmed frame, turn off scale9, and check that the content sizes are equal. It should then check that the single quad's bounds equal the sprite's quad bounds. After setContentSize(96, 96), minX and maxY should double, which shows the offset scales along with the box.